When a write from a DataGrid is refused, the grid only emits Error. Each form has to catch that signal and show its own message box. The frmFirma text grids do this, and other grids may say nothing at all. After a refusal the cell can also keep its box open with the rejected text. If the row was deleted meanwhile, it can stay where it was.

The grid should tell a refused write itself, under its form's title, only after the cell shows the stored row again. A window must be able to supply its own wording. Callers also need a way to commit an open cell and learn whether the write was refused.

Right now RecordsetModel emits writeFailed(number, description) when a write fails, and DataGrid forwards it straight to Error. deleteCurrentRow catches a RuntimeError from Delete and emits Error as well. Nothing closes the open editor, so a rejected edit can leave a QLineEdit sitting in the cell with the typed text. That makes the refused value look as if it were stored. frmFirma works around the missing message with its own showGridError slot wired to Error, and every other form would have to do the same.

The model now reports a RefusedWrite, built by refusalAfter when a store fails, carrying the kind, number, description and view row, so the grid has enough to act on. I'll route both writeRefused and the delete failure through one tellRefusal in the Impl. It closes any open editors without committing. For the DeletedMeanwhile kind it moves to the row that took the lost row's place. It picks the text from an optional refusalWording callback, falling back to refusalMessage when the callback gives nothing or an empty string. It shows dialogs::MsgBox with vbExclamation and the title of the nearest ancestor that has a window title, then emits Error so existing listeners still hear about it. With that in place, frmFirma drops its connection and showGridError, or it would show the message twice. Other forms that connect Error to a dialog probably need the same cleanup and still need a look.

Closing editors is the delicate part. The view tracks open editors in a QSet of const pointers. closeEditor may remove entries from that set while I'm looping over it, so I take a snapshot list first, and closeOpenEditor only closes an editor it actually removed from the set. That keeps the close from happening twice when a refusal arrives while commitOpenEditors is already walking the same editors. I call QTableView::closeEditor with NoHint so the view doesn't move on or reopen anything.

For storeTypedCell, committing an open editor should behave like the user moving off it: commitData, then close. To find out whether that write was refused, I count refusals in refusalsTold and compare the count before and after the commit. That avoids threading a return value out of setData through the delegate.

The row-placement logic that deleteCurrentRow had inline becomes standInPlaceOf. It uses std::clamp instead of std::min, because refusalAfter may hand back a viewRow of -1 for a new row, and clamping keeps the bookmark index at zero or above. It only does anything when RecordCount is above zero.

Tests should drive a real edit: open the editor, type, call storeTypedCell, and expect false. Then check the one dialog asked, covering its text (the custom wording or the default), the form's title and vbExclamation. Also check that the column shows the stored values, that the current id and view row agree, that no cell box remains open, and that the writer recorded no updates. The existing setData test should also expect exactly one message with the changed-meanwhile text.